When the itinerary delay check lists many findings, the audit's ordering step still looks up the file name of every one of them, even though they all name the solution itineraries file. That work grows with the number of findings. The report's order and content must stay exactly the same.

Today `delayFindings` only works out the file name, from `fileName(InputFile::SolutionItineraries)`, after the ignored-rule check, and it keeps it in a local string. `finishAudit` hands `delays->listed` to `PlaceOrder::add`, which probably searches the file list once for each finding. Since every delay finding names that one file, I would rather carry the name in `DelayFindings` and give `PlaceOrder` an overload that takes the file and searches once. I set `delays.file` before the early return, so the field is never empty. The local becomes a reference to it, which is only used before the function returns. Other ways, such as caching the last name inside the existing `add`, would make that general path harder to follow.

Edge case: when the rule is ignored, `listed` is empty. The new `add` would still push the file into `files`, which needs a look. It may change file indices or the output when there are no delay findings. A test should check that the order and place numbering of mixed context, delay and ruled findings match the current output, both with the rule on and ignored.